The test that checks non-regular paths are refused in every open mode can hang instead of failing. If a refusal regresses and the open succeeds, the test keeps going and ends up blocking on the FIFO or reading /dev/zero without end. A regression should show up as a clear, prompt failure.

The OnlyRegularFilesOpenInAnyMode test loops over riff::Mode::Read, ReadWrite and Create. For each mode it tries the directory, the FIFO, /dev/zero and /dev/null in that order, and checks each refusal with EXPECT_FALSE. EXPECT does not stop the test. So if one open wrongly succeeds, the loop moves on to the next path. With the FIFO second in the list, a broken check would open it and block there, and the run would stall instead of reporting the failure. Turning the check into ASSERT_FALSE ends the test at the first wrong success. Moving the FIFO to the end means a wrongly opened device, /dev/zero or /dev/null, is caught before the FIFO is ever reached. I still expect errno to be checked against EISDIR for the directory and EINVAL for the rest. I leave those checks as EXPECT, since a wrong errno cannot hang anything.

The ControlLifecycle OnlyRegularFilesAreOpenedOrCreated test has the same risk from an open that gets through, so there I change EXPECT_EQ(code, 2) to ASSERT_EQ. With both changes, a regression fails fast. What each test checks stays the same.